Some FT232R clones drive their bit-bang pins differently from a genuine chip. Below a rate setting of 9600 the pins follow the setting itself. From 9600 up they run at 16 times it. The simulated libftdi FT232R can only model the genuine timing, so code that has to cope with such clones cannot be exercised against it. The simulator should be able to act as that kind of clone, so the bytes reach the pins at the clone's spacing.

The simulated FT232R already spaces bytes on the pins at a multiple of the rate setting, and an existing test covers that in bursts. I want a clone mode on the simulated device with a second multiple that applies only from a rate setting of 9600 up. Below that threshold the pins follow the setting one-to-one. The D2XX simulator needs the same behaviour, so both should probably share one setting. With it unset, a genuine chip's timing should stay as it is, though I still need to check how the current multiple is chosen. I am putting the threshold on the rate setting, not on the baud the caller passes. libftdi makes the setting four times the baud in bit-bang mode, so the switch falls between baud 2399 and 2400.

The test sets the higher multiple to 16 and opens at bauds 600, 2399, 2400 and 153600. At each one it writes a clock that toggles on every byte and checks the spacing of the last two pin changes within 1 ns. The expected periods are about 416666.7 ns and 104208.3 ns below the threshold, then 6510.4 ns and 101.6 ns above it. The pair 2399 and 2400 pins the boundary exactly. The first change is not measured, because the first byte may repeat the lines' current state.